The pass that applies reserved groups spends too much time deciding which of the 27 units might hold a group of hidden digits. Today every cell's mask is turned into packed per-digit counters, these are summed per unit, and each unit is then tested on its own. This pre-filter runs on every call, so it should get much cheaper, ideally by handling several units at once. It must still pick exactly the same units, with the same whole-unit and single-digit classifications. A whole-unit write that only restores the starting masks should also cost less.

Right now `UnitsToSearch` builds an 81-entry array of `TPackedCounts` from `DigitFields`, sums it per unit with `UnitSums`, and then walks the units one at a time. For each unit it tests the held digits against the counts, computes `CountsOfCounts`, and runs `MayHoldGroup`, `IsWholeGroup`, `MayHoldWiderGroup` and `MayFitGroup` on that spread. Each step is cheap, but none of it is shared across units, and the packed-field table lookup for each cell comes before any of the testing. `HiddenSubsets` already counts digits a different way: a carry-save adder tree in `TDigitCounts` turns nine masks into four bit planes. That tree uses only and, or and xor, so nothing stops it from running on a lane vector of eight units instead of an int.

So I will make the counting generic. `TDigitCounts` and its adder tree move into the counters header as a template over the value type, with `CountDigits` as the entry point and an `Admitted` helper for "count one or more". `HiddenSubsets` then uses the int instance. In `UnitsToSearch` the snapshot is spread once into lane groups of eight units, and the held masks are spread the same way. For each group I get the count planes, the digits by count, the admitted digits and a per-lane set of possible group sizes in a few vector operations. Lanes whose admitted digits meet a held digit go straight into the search set. Any other lane with a possible size gets the per-lane classification, so the scalar work happens only on lanes that survive the cheap test. Keeping the old packed-field path for part of the decision and adding lanes for the rest would double the setup, so the old path goes away here.

The per-lane classification has to reproduce the old outcomes. A unit is whole when every admitted digit sits in exactly as many cells as there are admitted digits and the unit's open cells number the same. It is singles-only when size one is the only possible size, and then it records the digits of count one. Otherwise it is kept only if a group may still fit. Cell counts for a lane are fetched lazily, because the whole check may already have needed them. Padding lanes are probably present, since 27 units do not fill the groups evenly. They must never produce a size bit or a held hit, and `LaneUnit` must map them nowhere harmful. That still needs a look in the lane code.

Stray bits are another edge. The old code masked each cell with `AllDigits` before counting. `ByCount` masks with `AllDigits`, but `Admitted` does not, so I need to confirm that spreading over units strips stray bits, or the held test could fire on them.

In `ApplyOurReserved`, a whole unit without stray bits writes back exactly the snapshot. There I can copy the snapshot's masks straight back with a small `PutBack` instead of going through `WriteWholeGroup`. When strays are present the real write must still run, because it drops them. The copy does not update `Changed`. Whether callers rely on `Changed` reflecting an undone earlier write needs checking, but the earlier write already set it.

A test should pin down that the new `UnitsToSearch` returns the same search mask, `Whole` mask and `Singles` array as the old scalar version on random and crafted boards. The crafted boards should cover units with held digits, whole units, singles-only units, units with stray bits, and solved units. Another test should check that the board after `ApplyOurReserved` is unchanged, including the case of a whole unit overlapping an earlier write.